The pricing window's part number field has no "Recent Part Numbers" context menu. It also lacks the keyboard and mouse-wheel handling users expect. Down should open the match list, Enter should take an entry, Escape should close the list, and the wheel should step through matches. Users want recent parts and the matches reachable quickly without retyping.

Today the part number field only has an event filter installed on it. That filter, together with the application-wide filter, probably does little key handling. The field shows Qt's default edit menu, so recent part numbers stay in the model's recent list with no way to reach them from the field. I want a custom context menu with a "Recent Part Numbers" submenu first, followed by Undo, Cut, Copy, Paste, Delete and Select All. I'll expose it as partNumberMenu() so a test can inspect its captions, and add chooseRecent(index) so the submenu items and tests share one code path. Choosing a recent entry should set the text to the part before " = ", put the cursor at the end, price the part, and move that entry to the front of the recent list.

I'll split the filter into partNumberKey, listKey and wheelStep rather than growing eventFilter. F9 is swallowed. Up or Down without Alt opens the list at row 0, and Alt+Down is left to the drop-down button's shortcut. Enter picks the entry only when exactly one match exists. Escape in the list still takes the current row before hiding the list. Tests should pin down the menu captions, recent selection, Down plus Return picking a row, and wheel stepping.